The chunked reader that hands input over in small windows is private to the ZooKeeper tests and fuzz targets. Other code also has to be tested across buffer refills, such as the new text readers that append until a stop byte. It should be a single shared test helper, so those tests do not need copies.

Today the reply fuzz target and the ZooKeeperIO gtest both include a local "ChunkedReader.h". The gtest names the class zk_test::ChunkedReader. The fuzz target builds an unqualified ChunkedReader over the frame when reader_kind is 4 or more, using windows[reader_kind - 4] as the window size. The text-reading helpers are a new header. Its appendUntilStopByte loops over refills and keeps going while hasPendingData is false, so its tests need exactly this kind of reader with tiny windows. Giving them a second copy would let the two drift apart. I am moving the reader to a shared support/ChunkedReader.h under a neutral test_support namespace, because zk_test no longer describes who uses it.

Both the gtest and the fuzz build targets then need an include path that resolves <support/...>. That probably means changes to the build files, which I still have to check. Any other user of the old header or of zk_test::ChunkedReader has to switch over too. The behaviour itself should not change. The existing test with windows 1, 2, 3, 5, 64 and 1000 should still read long strings whole, and it pins that down. New text-reader tests can then reuse the same window sweep.